The import check preview sometimes shows file lines in a different text encoding than the one the check itself used. In those cases the grid can show garbled characters while validation saw correct text, or the other way round. The preview should always show each line exactly as it was decoded when the file was read and checked, so what the user confirms matches what gets imported.

Right now `PreviewModel` opens its own `ImportFileReader` in its constructor with `reader_.Open(path)`, before `ReadFile` has run. Whatever encoding that `Open` settles on, it is decided separately from the reader that `ReadFile` walks through line by line. The model stores only line numbers and byte offsets and decodes lines again later through its own reader. So the bytes line up, but the decoding can probably differ from the whole-file read: `Open` may decide from less of the file than `ReadFile` goes through. The two readers then disagree, and the preview decodes the same bytes differently from the check.

I don't want to run detection twice or pass the check reader itself into the model. Instead, I keep the result that `ReadFile` already has. After a successful `reader.Open`, it records `reader.Utf8()` in a new member `utf8_`. The model loses its path argument and gets `OpenFile(path, utf8)`, which calls a new `ImportFileReader::OpenAs` that opens the file and sets the encoding without detecting it. `CheckStage` calls `OpenFile` only after `ReadFile` succeeds, because by then `utf8_` is set for this file. On failure it returns early and the model never opens the file. The offsets recorded by `ReadFile` stay valid because the same file is reopened. A test should use a file where the two ways of detecting could disagree, and check that the preview cells match the values the check decoded.